The EORI command accepts scale answers that the coordinate system cannot work with. A tiny subnormal scale passes the current check, although its reciprocal is not finite. Scales and offsets that are finite on their own can still push the absolute origin or the displayed arrows and labels to infinite coordinates. Such answers should be refused with the existing message and fall back to their defaults. Number formatting should also be shared between the command and the entity, so that both give the same text: a half rounds away from zero, and a value of zero never shows a minus sign.

Right now askScale reads the answer with _wtof and takes any value that is finite and above 0.0. Anything else prints invalidMessage and leaves the 1.0 default. That accepts subnormal values, whose digits are already lost and whose reciprocal overflows for all but the largest of them. It also judges the scale in isolation. The drawing scale divides the offsets when the absolute origin is derived, and the appearance scale multiplies every display piece's distance from the origin. So a legal-looking answer can still produce infinite geometry. The command-services file also holds formatFixed, with its snprintf measuring, a heap fallback and the widened helper. The entity module needs the same formatting, and keeping two copies invites them to drift apart.

For the scale itself I want one predicate, isUsableScale, defined as std::isnormal and above zero. That rejects zero, subnormals, infinities and NaN in one test. Whether the value fits with the rest of the answers depends on the caller's context, so I don't hard-code any bound in askScale. Instead it takes an optional std::function<bool(double)> fits. It defaults to nullptr in the header, so existing callers keep their behaviour apart from the stricter predicate. A refusal from fits goes down the same path as a bad number: it prints invalidMessage and keeps 1.0.

The geometric check is staysFiniteAround(p, reach). It requires reach to be finite and each of |x|+reach, |y|+reach and |z|+reach to be finite. That covers every point within reach in any direction without building any geometry. With reach 0 it doubles as a plain finiteness check on a picked point. The EORI command can then bound the absolute origin by (|vOffset|+|hOffset|)/n and the display by the appearance scale times kDisplayReach. Each answer is checked together with the defaults of the answers that follow, so a refused answer's default always fits.

formatFixed moves to a shared source that the header pulls in through format_fixed.h. That lets me drop the <cstdio> and <memory> includes and the widened helper here. Tests should pin down three things: subnormal and overflow-causing answers fall back to 1.0; -2.5 at 0 decimals shows "-3"; and an origin moved along one axis keeps a plain, unsigned zero offset on the other axis, rendered as "0.000".